A malformed natives archive can declare an enormous member size, and extraction allocates that much memory before it reads any data. Entries whose size is unreadable or unreasonably large should fail the install with the usual "cannot read" error, not exhaust memory.

Today extract_natives walks the archive's entries. It skips directories and excluded names and queues each remaining member with its index, name and safe_join target. Later the extraction allocates each member's declared size before the first byte is read, so a broken archive that names gigabytes forces a huge allocation, probably ending in bad_alloc or worse. Real native libraries are a few MB. I'll stat each queued member with zip_stat_index while collecting it. I throw DownloadError "cannot read … in …" if the stat fails, if the size isn't marked valid, or if the size exceeds a 256 MiB ceiling. Checking while collecting means nothing is written before the refusal. A cap well above real sizes is simpler than streaming in chunks.

The fuzz harnesses catch only gameinstall::Error and filesystem_error. An allocation failure like bad_alloc slips past them and the fuzzer treats it as a crash. The install reports any exception as its own coded error, so I'll widen those catches to std::exception. In the natives harness I'll fold the two comments into one. A test should pin down that an archive whose member declares a size over the cap is refused and that nothing is extracted.